Joining a set can destroy the set itself. If the stored name equals one of the set's own piece names (for example abcd0002.trn) and the output folder is the piece folder, the rebuilt file is created over that piece before the piece is read. The user is asked "overwrite?" as if it were an unrelated file, and the data is lost. Such a join should be refused with a clear message, leaving every piece untouched. Over-long paths should also be refused rather than quietly cut short. The rebuilt file should keep its recorded times even after the CRC check reads it.

Today runJoin builds the rebuilt path with rebuiltPath. It copies the output folder with a bound, adds a separator, then appends the source name with a bound, so an over-long path is silently cut to something else. After that it asks about overwriting, truncates the file and only then starts opening pieces. Nothing compares the rebuilt path with the piece paths. A stored name that matches one of the set's own pieces, rebuilt into the piece folder, empties that piece before it is read. Piece paths inside the loop are built the same truncating way from piecePathPrefix.

I want a refusal before osCreateTruncate. I put it after the name is made safe and the path is built, and before askOverwrite, because an overwrite prompt is the wrong question here. The check is only needed if the rebuilt path already exists (osNameTaken). It walks the piece indices up to bound and builds each path with the new bounded piecePathOf, which also resolves name case. It then asks osSameFile, not a text comparison, so case differences or another route to the same file still count. For a raw join, bound is kMaxPieces. There, the first missing piece ends the set, so the walk stops at that piece instead of probing thousands of names. A header join walks the whole recorded count. The refusal goes through refuseJob, which respects quiet mode and marks the job cancelled.

Path length moves to the worker. jobPathsFit checks the rebuilt path before the output folder is made. That lets runJoin call pathInFolder without checking its result, and the comment there should say why. The damaged-header check on pieceCount (zero, or above kMaxPieces) also moves to the worker, next to the other refusals. From there it runs before the folder is created, which this spot in runJoin probably did not. askOverwrite now uses osNameTaken instead of opening the file, which likely matters for files it cannot open for reading. The split side gets the same treatment for the script file and the early capture of times, and that needs its own review.

The CRC pass is a second problem. fileChecksum reads the rebuilt file after osSetFileTimes, and on POSIX that moves the access time away from the recorded one. So I restore the times by path with osSetPathTimes once the checksum is done. I also move osApplyAttributesAfterWrite to the very end. That way the times are restored before the attributes are applied, which probably matters when the recorded attributes include read-only and a later time change on the path could be refused. A raw join still applies neither, as before.

Edge cases to keep in mind. piecePathOf can fail on length, and then the collision check returns false. That should be harmless, because a piece path that does not fit cannot be the rebuilt file. A header join whose recorded count covers pieces missing on disk still checks every index. The rebuilt name going through makeSafeFileName first means the compared path is the one actually written.

Tests should cover these cases:
- A header set and a raw set whose stored name is one of their own pieces, joined into the piece folder. The job ends cancelled, no file is truncated, and every piece keeps its bytes.
- The same name in a different folder still joins normally.
- A header piece count of 0 or above kMaxPieces is refused, with no output folder left behind.
- An output folder too long for the rebuilt name is refused, with nothing created.
- After a join with checksums on, the rebuilt file's access and write times equal the recorded ones, and its attributes are still applied.